Replies that match no pending request pile up in the link's reply queue with no limit for as long as the link lives, so a peer that sends stray replies can make our memory grow without end. Keep them, but bound how many and how many body bytes, dropping the oldest first. Also, a derived link must be able to start without a message window and open or close it later.

Today every MSG_REPLY that HandleMessage receives is pushed onto Replies and stays there. To bound this, I will sum the sizes of the kept replies after each push and pop the oldest while the count or the byte total is too high. I want the loop to stop at one entry, so the newest reply survives even if its body alone is over the byte bound; otherwise a large genuine reply would vanish the moment it arrived. I will recompute the total on each arrival instead of keeping a running counter. Replies is a public deque that callers pop from directly, so a stored counter would drift, and summing a few dozen entries costs little. The limits go in the header as public constants so callers and tests can see them. A test should pin down that the reply past the count limit evicts the oldest, that the byte limit also evicts, and that a single oversized reply is kept.

The constructor now always builds the TMessageWindow, sets its window proc, connects ReceiveError and records OwnEntity.Handle. A derived link that learns its class name and title only later cannot use that constructor. I will add a protected constructor that sets up only the entities, and let the public one delegate to it and then create the window. Creating first destroys any existing window, and destroying resets the handle to 0. This means Window() can now return null. SendMessage already refuses when there is no window, but other users of Window() probably still need a look. Tests should check that a link without a window does not send, and that creating a window twice gives the new handle.